The studio can only work on one level at a time. A designer who builds a pack has no way to see the folder's levels together, put them in a different order, or rename one without going to the file manager. The game orders levels by their file names, so reordering means renaming files by hand, and mistakes are easy. The studio should let a designer choose a level folder, see its levels, reorder and rename them, and confirm file renames before they happen.

The dialogs interface, StudioDialogs, is the one seam between the studio and its modal questions. The tests replace it with a scripted version, and QtStudioDialogs is the real one. Today it covers messages, board size and recovery, and nothing that a pack of levels needs. The pack view will need three answers from the designer. The first is a folder to list, which is empty when the dialog is closed. The second is a yes or no over a set of renames, each given as "old → new", because the game orders levels by file name and a new order means renaming files. The third is a new level name without ".ZVK", which is nothing when cancelled.

I add these as pure virtuals next to the existing ones so that every caller still goes through the interface. That keeps the offscreen tests scriptable: the scripted dialogs return a fixed folder and name, and they record each rename list they are asked about. Returning an empty QString for "no folder" follows how a file dialog behaves, while the level name uses std::optional like boardSide. The header needs QStringList. Tests should pin down that a refused confirmation leaves the files untouched, and that the exact rename lines reach the dialog.